The stop behaviour of "FTP Mirror" and "FTP Diff" is tested only by hand-written C++ in the mirror edge-case test file, with a private helper that reaches into the project's actions to stop them. The data cases under tests/data/ftp cannot express a stop at all, so these scenarios sit apart from the cases that cover everything else. I want a stop mid-run to be something a data case can describe, and this file trimmed back to what the cases truly cannot reach: dates across zones and clocks, and keep-alives on a long walk. Its layout should also match the project's formatter.

This file now holds three kinds of test. It has the date-skew round trips, the NOOP keep-alive walk, and two FTPMirrorStop tests. The stop tests use RunAndStopAt, which parses the project itself and hooks run.OnLine. At the first line starting with a given text it calls either runner.RequestStop() or project.Actions[1]->StopSignalled(). To let the diff test share MirrorJson, that builder takes an optional action type. The WideTree helper exists so that the keep-alive walk and the diff stop test can both build trees. The file header still says it covers "a stop in the middle".

The stop cases are what the data-driven runner lacks, not what only C++ can do. Each one is a small project, a planted local and server tree, and a set of expected lines such as "FTP Mirror aborted", "User aborted operation. Stopping...", "Evaluating Differences Failed", or the absence of "Total Differences". The runner can express all of that already except the stop itself. So I am teaching the runner a stop trigger in a case: stop at the first line that starts with a given text. That change is in the case runner, not here. It should stop the way a user stops a run, but with no action terminated, so each action ends at its own next check. That matches the intent of the StopSignalled branch: no network call is cut, and only the action's own checks can end it.

That choice removes the split between the two old modes. With every action unable to be terminated, the runner's stop only sets the signal, so the mirror still finishes its current upload and the diff still stops between nodes. I prefer this to porting RunAndStopAt's byUser flag, because the case format should not have to know about action indices like Actions[1]. Before I delete anything, I need to check two things. The mirror case must still show that exactly one file reached /target. The diff case must still show no "Total Differences" line once the runner drives it. Both need equivalent JSON cases written under tests/data/ftp.

With the stop tests gone, several pieces here lose their second user. MirrorJson goes back to always emitting action.ftp.mirror, WideTree has one caller and is inlined into the keep-alive test, and the using of Not is dropped. The header comment loses the stop. In the keep-alive test, the if/else on enabled becomes a single check that noops > 0 equals enabled. That says the same thing in one line. The test still checks that the server's NOOP count equals the "Keep Alive Timeout: Sending NOOP" lines.

The rest is formatting to match the project's clang-format style, the same pass the other test files are getting. The project headers come first and the system and library includes follow in one sorted block, including sys/stat.h and utime.h. Long lines wrap at the narrower column. The utimbuf brace initialisers split across lines the way the formatter wants them. None of this changes behaviour.

For testing, the date and keep-alive tests here should pass unchanged. The real coverage question is the moved stop scenarios. A mirror stopped at the first "Uploaded [" line must end as Stopped, say "FTP Operation will stop after current upload completes.", and never say "FTP Mirror succeeded", leaving one file on the server. A diff stopped at "Evaluating Remote Differences..." must fail and abort without a total. Those cases have to pass under the new runner before this file drops its versions.